A diagram can reach states that its own saved file then refuses to load. Moving a block far enough, or resizing it past the file's coordinate range, succeeds in the model, but the file rejects the saved result. Some brush styles and other property values that the model accepts do not survive a save followed by a load either. The model should refuse moves, resizes and property values that the file format cannot hold, and leave the diagram unchanged when it does. Every value it does accept should round-trip through save and load. Otherwise users lose work they believed was saved.

Loading is stricter than editing. The loader already checks coordinates against kDiagramMaxCoordinate and checks property values against fixed sets; the DiagramDamage table suite, which rejects damaged files with a reason and changes nothing, probably relies on those checks. Editing does not apply the same rules. MoveObjects and SetBlockRect probably take any offset or rect, and SetProperty probably takes any integer for BrushStyle. A save can therefore write values that LoadFromBytes then refuses, and the round trip breaks.

I could loosen the loader so it accepts whatever gets written, but that would weaken the damage checks. The better fix is for the model to enforce the file's limits at the point of edit. MoveObjects and SetBlockRect should return false, and change nothing, when the result would leave the coordinate range. SetProperty should return false for values outside the file's accepted set, for example Qt::Dense1Pattern and Qt::TexturePattern for brushes. The check should be all or nothing: a multi-object move where only one block would go out of range must leave every block where it was. Ideally the model and the loader share a single validation routine so the two cannot drift apart again. The selector UI probably needs a look too, so it only offers the values the file allows.

Edge cases sit at the ends of each set. Line width 0.0 and 100.0, font size 1 and 400, and transparency 0 and 100 must all be accepted and must load back intact. Gradient covers 0 through 4, shadow includes 0 and 50, and alignment covers 0 through 2. BrushStyle is not a contiguous range: it includes Dense4Pattern but not Dense1Pattern, so that check has to test membership in a set, not a min/max bound.

The test uses the garden scheme. It tries to move Bed1 and to resize it by twice kDiagramMaxCoordinate, and asserts that both fail and that the block's top-left stays at (20, 20). Then, for each selectable value, it sets the property on the selected Bed1, saves, loads into a fresh TDiagram, and compares the property. Last, it asserts that out-of-set brush styles are refused.